The step that applies a pixel kernel or a cell treatment to a run of colours is written out by hand in several places: the picture column loop, the set-aside-load column pass and the pixel map. The copies can drift apart. I want each place to share one definition, with results unchanged.

For every row, PixelColumnFromPicture splits the colour into channel bytes with ChannelBytes. It calls kernel.Pixel with a zeroed ColorRef and writes the result only when Pixel returns true. Otherwise out[y] keeps its old value. I want to move that per-colour step into a single helper taking the kernel, the input colour and the current output colour, so the loop body becomes one assignment. Other kernel paths that handle single colours can then call it too, probably. The helper has to keep two things exactly: c starts at zero before Pixel runs, and a false return keeps the existing out value. It must still work when out aliases in.

The cell side has the same duplication. RunCellColumns and MapOfCells each do split, treat and compose. I'll pull that into TreatColours, which resizes the cells vector to three times count on every call. This replaces sizing it once from the plane height, so the h capture goes away. The rows-equal-zero guard stays at the caller. Tests should check that a kernel returning false leaves the output pixels untouched, and that in-place maps give the same results as before.